Today the melt stage reports only two bounding results: an adiabatic one and a barrel one. Their tip pressures, die pressures, melt temperatures and operating points often sit far apart. A user who wants a single figure to work with has to pick a bound or guess a number between them. We want a third, best-estimate result alongside the bounds. It should appear in the melt JSON summary and operating point, in the per-point CSV, in the batch text output, in study files, and in the warnings. It also needs a user-settable input that controls barrel heat transfer.

The melt stage currently carries two bounds. In the JSON, "Summary" and "OperatingPoint" each hold an "Adiabatic" and a "Barrel" object, both checked against the "meltBoundSummary" and "meltOperatingPoint" schema entries. The per-point CSV has 22 columns. Column 17 is the adiabatic pressure and column 21 is the barrel bound pressure. The input list ends at MeltStartPressure. None of these places has room for a result that lies between the bounds. A user reading the batch output sees only "adiabatic / barrel".

I am adding a best-estimate computation that runs next to the two bounds. It needs one new input, BarrelHeatTransferFactor, placed after MeltStartPressure so the existing order stays the same. I am not squeezing the estimate into the bound summary shape. Its summary reports where it sits relative to the bounds, for example "tip pressure 1.364 MPa (bounds -0.097 to 0.370)", so it gets its own "meltBestEstimateSummary" schema member. Its operating point keeps the shared "meltOperatingPoint" shape, and the JSON test should check it with the existing loop. The per-point CSV grows by four columns for the best estimate, giving 26, and the pressure goes last under the header "best estimate pressure (MPa)". In study files, the best-estimate operating point and its status go before "melt warnings".

One edge case matters here. The best estimate can fall outside both bounds: 293.020 kg/hr against bounds of 287.071 to 291.514. Its tip temperature of 292.2 degC is also above both bounds. Its own warnings, such as DieNotReached, must be tagged with "(BestEstimate)" so they are not confused with the bound warnings. In the default capillary run this raises the warning count from 5 to 6.

The tests should pin down several things. The input name list must now end with BarrelHeatTransferFactor. The JSON keys of the "BestEstimate" operating point must match the shared schema, and its summary must match its own schema. The CSV must have 26 columns, with column 25 as the best-estimate pressure and columns 17 and 21 unchanged. The batch text lines must appear with their exact numbers, and every study row must keep the same number of commas.